A note download's memory claim does not match what the download really holds. The claim is made from the record size the note's metadata announced. The getNote reply, though, can be larger than that announcement, and its buffer and the decoded note are held side by side. For a note scheduled by an earlier run, whose size is unknown, the claim is a fixed guess, and a large reply can run well past the budget without being counted. The download cache budget should bound what a download actually holds, and a reply far beyond what its note could need should be refused.

Today the worker admits each note with expected plus packed_size_bound(expected), where expected is the announced record size or kUnknownRecordSize (1 MiB) when this run never saw the note's metadata. The header comment says this covers the reply and the decoded record. That only holds if the reply is no bigger than the announced record. The reply can also carry application data values the chunk does not count, undeclared fields, and edits made after the chunk. Meanwhile the transport buffers up to max_reply_size() no matter which note is being fetched.

I want two things: a per-note bound on the reply, and a claim derived from that bound. note_reply_bound takes the expected size, adds an eighth plus 1 MiB, and caps the result at max_reply_size(). With no announced size it falls back to max_reply_size() itself. download_claim(reply_bytes) is twice the reply plus the decoder's container overhead, because the decoded strings are copies of the reply's bytes. For a known size the worker claims download_claim(reply_bound) up front. For an unknown size, pre-claiming max_reply_size() would hold a huge share of the budget for every old note, so I claim for kUnknownRecordSize and let the claim grow as bytes arrive. grow_with_reply returns an observer for ReplyLimitScope that resizes the claim, running a quarter ahead so the budget's lock is not taken for every piece. It never waits, since blocking mid-transfer could deadlock against other downloads. It returns an empty function when the size is known.

Edge cases to watch: the Claim is captured by reference, so it has to outlive the scope. The scope should close before the claim is resized to the real size. A reply that exceeds its bound fails with ReplyTooLargeError, and a DecodeLimitError must be rethrown by download_note rather than retried on the same reply. The header needs <functional> and <optional>, and the top-of-file comment has to describe the new download phase.

Tests should pin down several things. note_reply_bound returns max_reply_size() for nullopt, returns size + size/8 + 1 MiB for a small note, and is capped for a huge one. download_claim equals twice the reply plus the overhead. The observer is empty for a known size. For an unknown size, the observer grows the claim only when the need exceeds the current bytes, and grows it to need plus a quarter.